When a database operation fails, the shared error guard shows a critical message box. It has no way to report a refusal, where the operation is declined for an expected reason rather than failing. Such refusals should appear as a warning carrying the refusal's own message, not as a database failure. The guard should also report failures through a dedicated failure dialog instead of assembling the message box itself.

Today `guarded` runs the work and catches only `db::DbError`. On that error it builds the box itself through `dialogs.message`, passing `texts::applicationTitle()`, `QMessageBox::Ok` and `QMessageBox::Critical`. Any other exception passes straight through. The database code can now throw a `db::Refusal` that carries a user-facing `message()`. Right now that would escape the guard, because nothing catches it. I want the guard to catch it and show it as a warning. Failures should keep their critical wording via `failureMessage`, but go through a `Dialogs` call meant for failures, so the title and buttons live in one place.

I'll use `dialogs.fail` for failures and `dialogs.warn` for refusals. Both branches fall through to one final `return false`, and success still returns true. The app/Texts include goes away, and DbError now comes from core/db. I still need to check that `Refusal` is declared in DbError.h and is not a subclass of `DbError`. If it were, the earlier catch would swallow it. Tests should pin three things: a thrown `Refusal` returns false and calls `warn` with its message, a `DbError` returns false and calls `fail`, and work that completes normally returns true.